Downloading an image that is split into many blocks holds far more memory than it should. The parsed query reply, and copies of parts of it, stay alive for the whole transfer, even though the run only needs the block list and the key until it finishes. The progress reports are also wrong. When a block is listed without a size, with size 0, or smaller than what actually arrives, the bytes reported as done can exceed the reported total. Memory during a large download should stay near the reply's text size, and progress should never pass its total.

Right now `handleQueryReply` decodes the query reply into an `mObject` and keeps it as `m_runValue` so that `finish` can report it on success. It then takes `data` and `kss` through `fetchObjectFromKey`, which probably returns copies. It builds a `DownloadBlockList` from `data` and copies each block's size into `m_blockSizes`. The response body also stays alive until the function returns, and that is only after all the blocks have been fetched and merged. For a reply that lists many blocks, the parsed JSON tree costs many times the size of its text, and it is held for the entire run.

My plan is to keep the decrypted text instead of the tree. `decodeGalleryReply` gets an overload that also hands back the plain JSON text. The existing two-argument form stays and simply discards the text. Inside the decoder, the final object should be moved out rather than copied. I'll put the reading step into its own `readQueryReply`. It decodes the body, then frees the body and the response at once. It checks the code, stores the text in `m_replyText`, and reads `data` and `kss` by reference through a small helper that returns a static empty object when the member is missing or is not an object. It keeps the `DownloadBlockList` itself in place of the separate sizes vector, and the parsed reply dies when the function returns. On success, `successValue` parses the text again and swaps the string away. A failed re-read gives an empty value, though a text that already parsed once should parse the same way again. Reparsing once at the end is cheap compared with holding the tree for the whole transfer, and it means I don't have to invent a leaner copy of the reply.

The list and `m_totalSize` are now written under `m_stateMutex`, because `handleProgress` reads them on the transport's thread. In the header, the member comment should say that the list is guarded by that mutex and is set before any block is requested.

The progress bug comes from the old rule. A block of size 0 or less counted its raw `current`, so a block without a size pushed the done bytes past a total that left it out. A negative `current` also went straight into the sum. The new rule clamps each block's bytes to between 0 and its listed size. It keeps a running `m_doneBytes` and adjusts it by the difference for that block, instead of re-summing every block on each report. For missing or negative sizes to "add to neither", I still need to confirm that `DownloadBlockList` reports such blocks with size 0. If it keeps the negative number, the clamp would produce negative bytes. The size cases in the test table suggest the list excludes them from the total, but I'll check this before relying on it. The old bounds check on the index goes away, because the list's block count is what sets the number of requests.

The header comment for `progressSignal` should now promise that the first value never exceeds the second, and that both are 0 when no block lists a size. The test file needs the block list header.

The tests should add size cases for a block without a size, a block of size 0, a negative size when the photo's length is known, and every block listed smaller than its real bytes. All of these must still succeed with the expected total. For every report, the done bytes must be at least 0 and at most the total. The last report must equal the sum over blocks of the bytes received, each capped at its listed size clamped to 0. A memory test should measure heap use while the blocks are being fetched for a large list, using `mallinfo2` or the sanitizer's allocated-bytes count under ASan, and show that the parsed reply is no longer held.